When a page of the directory database is damaged, Show All can stop partway through the list of people. The grid, the status bar's record count, and the warnings then need to agree. The grid should list the people read before the damage. The total-records pane and the view's total should count exactly those people, not the full directory. The user should be told about the damage once, not again on every repaint. We want a test that pins this down, so a damaged file gives an honest, quiet partial listing rather than a misleading count or a stream of message boxes.

The fault handling for the directory file is being brought together under a shared header, DirectoryFault.h. It offers PvResetDirectoryFaults to start a new "session" and DirectoryDamagedText for the message. The view side probably still has gaps. The total may be taken from the query before any rows are fetched, so the status bar would overstate a list that was cut short. The damage message may also be raised again each time the grid fetches rows while painting. I'll write the test first, against a DirectoryViewFixture<300>, and fix whatever it shows.

I can't know in advance which page of the database holds the Show All rows, so the test tries each 4096-byte page in turn. It starts at page 2 and stops once a full page no longer fits. It fills the page with 0xa5 and rewrites the file. It resets the fault state and records message boxes for each attempt. Damage that keeps the frame from opening or the query from running is not the case under test, so that attempt is skipped. When the query does run, I invalidate, update and pump twice. The rows really get fetched through painting, and a second repaint must not repeat the warning. The case I want is 0 < listed < kPeople, where listed is RowCount minus HeaderRows. Only then do I check the outcome.

In that case, pane 2 must equal TotalRecordsText(listed) and GetTotalRecords must equal listed. There must be exactly one message box, and its text must be DirectoryDamagedText. I close the frame after every attempt. At the end I write the pristine bytes back and reset the faults so later tests see a clean file and a fresh session. A final expectation fails the test if no page ever cut the list short, so the test cannot pass by silently finding nothing.